A mistyped option such as `--recevier sim`, or an option given without its value such as a bare `--web`, is not reported cleanly at startup. Where no display is available, the user probably sees a display failure rather than the real mistake. The command line should be checked first, so the error is printed on the terminal with a pointer to `--help` and the program exits with status 2.

Today `main` starts the clock and registers the simulated and DVB receivers. It then asks `onlyPrints` whether it can stay in the terminal, and otherwise goes on toward the graphical path. Nothing there checks the whole command line for unknown options or missing values before a display is needed, so the user's real mistake probably surfaces late or not at all. I want one early check, right after registration and before `onlyPrints`. It builds a `QCommandLineParser` with help, version, and every row of `OptionRows` (name, plus a value name where the row has one). If `parse` fails, it writes `errorText()` and "Try 'zenara --help'." to stderr and returns 2. Driving it from the existing option table keeps the accepted options from drifting away from what the program actually takes.

One edge case needs care: `--remote`. The words after it belong to the remote command, not to us, so I cut the argument list just after `--remote` before parsing. `parse` only checks syntax, so `--help` and `--version` themselves are left for the later handling.

The test should start the program with an unreachable display (`:4242`), once with `--recevier sim` and once with a bare `--web`. Each run should end normally with code 2, and stderr should mention `--help`.